Two tests in the BreskLpVerify suite, ANearRayGivesWayToAProvenOptimum and AVerdictThatDoesNotHoldIsTakenAgainWithThePresolve, each carry their own copy of the same check. The check expects BR_OPTIMAL, reads the objective through BRgetInfo with code 1251, and compares it to the expected value. Only the tolerance differs. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to say "this run must reach this optimum to this relative tolerance," with each test's tolerance and expected values kept as they are.

Today both tests loop over a small table of named specs and expected objectives and call each_run with the same start and option lists. Each passes an inline lambda that takes a Fixture and a status, expects the status to be BR_OPTIMAL, reads the objective value into z with BRgetInfo(f.m, 1251, &z), and checks that z / want is near 1.0. The first test uses a tolerance of 1e-6 for its values of about 2.1e21. The second uses 1e-9 for its values of about 87500002. Apart from those two numbers the bodies are identical.

I plan to add a small helper near each_run that takes want and rel and returns a lambda of the shape each_run expects. It should capture by value, not by reference as the inline lambdas do. The returned callable must not refer to the loop's structured bindings, because those would dangle if each_run ever kept the callable beyond the call. Capturing by value makes that concern go away. Comparing the ratio to 1.0 stays as it is, so negative expected values such as the "min" cases still work. A free function returning a lambda fits each_run's callable parameter directly, and it is lighter than a fixture method or a macro. The name is optimum(want, rel), so each call reads as a statement of what the run must reach.

Nothing else needs to change. each_run's signature, the specs, the expected values and both tolerances stay exactly as they are, so the tests check the same things as before. The only thing to confirm is that the suite still builds and that both tests behave as they did, with each named run still reporting failures under its own name.